The FCC tabulation check message box is capped at fewer than 16 lines. That is too tight once the verdict and tabulation carry the detail they need. The message should be allowed to grow while the box still fits on an 800 × 600 screen, and that fit should be judged by the box's real size.

The FCCCommand test checks three things about the message text in ui.Log[0]. It must start with "FCC tabulation check: pass\n". It must contain the 180° line with "0.375 min". And it must have fewer than 16 newlines, on the grounds that this keeps it short enough for an 800 × 600 screen. Counting newlines is only a rough proxy for screen fit. The message now needs more lines than that cap allows, so the count check is probably what fails, not the screen itself.

A desktop test that measures the rendered box is the better judge of whether it fits. I will raise the newline bound to fewer than 24 so it stays a loose guard against runaway output, and I will update the comment to say where the real measurement lives. The prefix and the 180° content checks stay as they are. I still need to confirm that the desktop test really covers the 800 × 600 case, since the looser count here leans on it.